The generator test's one "good" situation has course equal to heading (both 090). That is too tame to show that ordinary, unrounded situations go through. The success case should use a clearly different course and still generate a study folder that lints cleanly, so this acceptance stays pinned.

In GeneratorReportsEveryBadSituation, after the rejected input, the test writes one acceptable situation: radial=030, distance=10, heading=090, course=090. It then expects `generate` to exit 0 and `lint` on out/default/study to pass. With course equal to heading, this case never shows that a course far from the heading and not on a round value is accepted. The nearby checks only pin rules like "the radial must be a multiple of 5". If a rule about course were tightened by mistake, or the output for such a situation failed lint, this test would probably not notice.

I change only the course, to 214, and leave radial, distance and heading alone, so the case differs in one respect. That value is deliberately not a multiple of 5 and far from the heading. The assertions stay the same: exit 0 with stderr shown on failure, and a clean lint of the produced study folder. Whether the generator or lint has related rules on course that I should also cover still needs a look.